A tournament organiser wants a round clock that players can see. Today the main window offers no round timer. The player pages show tournament data but no time remaining in the round. The organiser wants to run a clock from the slides menu and have its state appear on the published player pages, updating whenever the clock changes, so players can follow the time without asking.

Right now MainWindow's constructor builds a PlayerPageService from the tournament and settings path, builds the menu and grid, and publishes the player pages once. PlayerPageService::publish renders pages from the tournament and its title only. Nothing represents a round clock, so neither the slides menu nor the pages can show one. I'll add a RoundClockService that sits beside the player page service. It gets the same tournament, parent and settings path. It is parented to the window, so a raw new is enough and Qt ownership handles cleanup. It has to exist before buildMenu runs, because buildMenu calls addSlideItems on it next to the existing player page slide item.

The player page service needs to read the clock. It should not own the clock, so I hand it a pointer with setClock, and publish passes that pointer to renderPlayerPages. To keep the pages current, I register an onChange callback on the clock that republishes. A test should check that a clock change republishes with the clock state included. It should also check that rendering still works when no clock has been set. I still need to look at whether renderPlayerPages handles a null clock. I'll also tidy the include order while I'm in this file.